The code base's formatting is inconsistent. Braced initializer lists are written as `{a, b}` in some places and `{ a, b }` in others. Long calls and string literals wrap at different widths and with different continuation indents, some aligned under the open parenthesis. This makes diffs noisy and reviews harder. The whole project, including this list model and its static tables, should follow one uniform style with no change in behaviour.

In this file, `Ordinamenti` builds a static QStringList of three sort labels, `testo` builds a static list of six column headers for row 0, and `larghezza` reads a static int array of `NumeroColonne` widths. All three use tight braces with no inner spaces. Their continuation lines are aligned under the opening brace, and the header list is padded with extra spaces to line up in columns. The rest of the project shows the same drift. The other files have compact braces, wrapped SQL literals aligned under `QStringLiteral(`, and argument lists indented to match the call. The cause is that no single formatter configuration is applied, rather than any logic problem.

I'll settle on spaces inside braced init lists, a fixed four-space continuation indent instead of alignment, and a narrower line limit. I'll apply that mechanically across every file instead of hand-editing only the worst spots, so that later runs leave nothing to change. Only whitespace and line breaks may move. The string contents, the order of labels and headers, and the width values must stay exactly as they are, because `testo` indexes headers by column and `larghezza` indexes widths. No new test is needed; the existing tests should pass unchanged, which is the check that the reformat altered nothing.